A history export is written to disk straight as bytes rather than by building the whole text first. The current test only compares that file with the full text for a plain history, without post addresses. Nothing checks that the two agree when a stored comment holds unusual values. I want the exported file to stay byte-for-byte what the full-text export of the same records, with their addresses, would give. That must hold for quotes, line ends, formula-like leading characters, non-UTF-8 bytes, odd numbers and dates far outside the normal range, and empty or missing fields. Otherwise a saved CSV could quietly differ from what the app means to export.

The existing savesEveryRow test stores a history, saves it with ScanExport::save and checks that the bytes equal ScanExport::csv(store.allComments(rows)).toUtf8(). That proves the streamed path and the whole-text path agree only for ordinary, well-formed comments. It also calls csv without addresses, so a post whose opening address differs from its stored url is never part of the check. If the file is written as bytes field by field, every place where csv relies on QString behaviour must be reproduced in the byte path. That includes quoting, escaping, guarding a formula-like first character, number and date formatting, and the conversion of odd text to UTF-8. A plain fixture does not reach any of these.

So I want a data-driven test that builds a small realistic history and then bends one comment into each awkward shape. The history has a YouTube post with four comments and an Instagram post with three. The Instagram post is recorded with a reel address different from its url, so the post column has to come from addresses(). That gives 7 rows, which the test checks. The bending goes through vt::test::RawDb with an UPDATE on the comment with id 'a1', not through the store. Going through the store would normalise the values before they ever reach the export, and the point is to feed both paths whatever a history file can actually contain.

The rows are chosen to hit each branch I expect either writer to take. There are quotes, a comma and a CRLF inside the text, and an author starting with "=". A leading CR and a leading tab cover the formula guard's other triggers, and a comma inside the reason forces quoting in a different column. Korean text with an emoji checks multi-byte output. A text cast from bytes that are not valid UTF-8 matters most to me. The QString path decodes that with replacement characters before toUtf8, and a byte writer that copied raw bytes would diverge there.

The numeric rows cover a negative AI score, negative fractional likes and 1e20 likes. The time rows cover published, first-seen and deleted times before 1970 and past the year 9999. QDateTime formatting behaves oddly at those ends, and a hand-rolled byte formatter is exactly where a mismatch would creep in. The last rows are a comment gone with its thread and an unread-gone count, an empty state and a NULL state. The empty and NULL states check that missing and blank fields render the same way in both.

Each case checks that the save does not fail, that it reports 7 rows, and that the file equals the expected text. I compare the file and csv(store.allComments(100), store.addresses()).toUtf8() after splitting both on '\n'. The result is the same as a plain byte comparison, but a QCOMPARE on line lists points at the differing row instead of printing two opaque blobs. The expected side is built from a freshly opened store on the same file, so both sides read identical records.

This is a test-only addition, next to savesEveryRow, and it needs the store's remember and record calls and the RawDb helper, which the test code probably already provides. If any case fails, the fix belongs in the byte writer so that it matches csv, not in the expectation.